When the app is disabled, only the calling engine's own store is emptied. Pings made before the disable can still sit in other stores. These include stores no live instance holds, stores a release let go, and an ended process's store that waits to be merged. They go out once the app is enabled again. No ping made before a disable should ever be sent after it, whichever store holds it.

Today handleAppDisableChange, on a disable, queues a lambda on dataCacheQueue that locks the weak meterDatabase and deletes the rows of kTableUpload, kTableSession and kTablePending. That covers only this engine's store. Left stores with no live instance are untouched. So is the data that runStartupJobsOnPingStore merges or collects, or that takeOverLeftStores picks up, while the app is disabled. Those pings survive until the app is enabled again. I am moving the emptying into a member, emptyPingStoresForAppDisable(leftStores). With leftStores true it also parks and merges the app id's unheld stores, then empties them with this one. The disable path calls it with true. The three-table deletion order lives in one helper so every path clears the same tables.

I also need a static check, run on the cache queue after every merge, collection or shutdown write. It reads keychainStorage and empties the store if the app is disabled at that moment. This covers stores taken over later. The settings pointer must be captured in those lambdas. A test should use a real collector that answers slowly. It should disable the app while pings wait in busy, released and ended-process stores, then enable it again, and assert that only a new ping arrives.